With fine placement on data whose time step moves tens of pixels, the lines end up only a few points long and far apart. Renewing distances around new lines should still be worth doing there, and it must give exactly the lines that transforms of the whole raster give, at any speed.

Today `m_order` is a heap of bare `uint32_t` pixel indices. `Farther` compares them by reading `m_distance` live. That only holds while distances stay as they were when the heap was built. Once I renew distances point by point around new lines, pixels already in the heap change their distance underneath it, and the heap order breaks. Rebuilding the heap after every renewal would cost a pass over all candidates and eat the savings.

So each entry becomes a `Candidate` that carries the `key` it was pushed with, and `Farther` compares keys, with the later pixel sinking among equals, as now. Distances only fall as lines are added, so a key is never below the pixel's true distance. When a stale entry reaches the top, I push it back with its current distance, so pixels still leave the heap farthest first. `ComputeDistances` and the other push sites need to go through `PushCandidate`. Pixels whose distance has fallen to d_sep² or below probably still need dropping when they surface; that needs checking. A test should use cylinder and saddle flows at slow and fast speeds with two d_sep values. It should confirm that distance updates happened, then turn renewal off and check that the lines match point for point.